Writing a record to a vtk file is slower than it should be on large sheets. The node values shown for each result quantity are worked out one quantity at a time. Each pass recolours the whole sheet, walks every node's elements again, and keeps a full double array per quantity alive for the whole record. The vtk output should get the same per-node values for every quantity, bit for bit identical to what the sheet colours and the values listing show. It should be able to produce them for any range of nodes, so the writer can fill them block by block without holding everything at once.

Today the vtk writer's ComputeRecordValues loops over every quantity from ThicknessQuantity up to ResultQuantityCount. For each one it calls ColourNodes with default ScaleLimits, which goes through FillNodalValues over the whole sheet. It then copies the stored values into a per-quantity vector in display units. That means one full sweep over each node's element list per quantity, plus a RecordValues struct holding every column for every node. The writer can already fill point arrays together by block, so the natural fit is a routine that produces every quantity's nodal values for a node range [first, last) in a single pass over that range's elements.

I will put this next to FillNodalValues, in the nodal values header, as FillEveryQuantity taking an array of output column pointers, one per quantity. Calling FillNodalValues per quantity per block would keep the repeated element walks, and going through ColourNodes would drag in colouring state the writer doesn't need. The one pass must still be bit for bit identical to FillNodalValues. So each column's sum has to accumulate in the node's element-list order. Nodal quantities divide by the element count. The non-nodal ones, such as von Mises stress, take the last element using the node, as FillStresses does. A node with no elements must come out as NaN in every column. The quantity is resolved at compile time through WithElementValue over an index sequence, so the inner loop never branches on which quantity it is handling.

In the writer, RecordValues and ComputeRecordValues go away. Node flags get their own fill, and the includes of ScaleLimits and SheetColouring are probably no longer needed there. The display-unit conversion moves into whatever block fill the writer uses, and that still needs a look on that side.

The test has to pin the equivalence down. In the existing blocks test, I add a node that no element uses, to cover the empty range. I fill every quantity in pieces whose sizes grow from 1 by size*3+1, so block edges fall at odd places. Then for each quantity I memcmp its column against the plain-loop values, so NaN, the -0/+0 case and summation order are all checked exactly rather than by tolerance.